`fare_pairs` gathers every observed/expected pair, sorts and deduplicates the whole list, and only then cuts it to the example limit. That cost grows with the number of members even though only a few examples are returned. It should keep just the smallest distinct pairs as it goes, the way the text examples already do. The output must stay the same.

In this file, `text_examples` already uses a `SmallestDistinct` helper in an anonymous namespace. It holds the `limit` smallest distinct values in sorted order, skips a new value that is not below the current largest once it is full, and when given `kNoExampleLimit` it collects everything and sorts and deduplicates in `take()`. `fare_pairs` in another file does not use it because it is not visible there. So it keeps a full vector of formatted strings, sorts it, removes repeats and resizes to `kExampleLimit`. I am moving the template into the shared header rather than writing a second copy, so both places follow one rule.

The header needs `<algorithm>`. Because the helper will also hold `std::string`, `add` should move the value into the vector instead of copying it. This file then only drops its local copy. A test should check that `fare_pairs` returns the same sorted, duplicate-free first five as before, including cases with repeats, fewer pairs than the limit, and members that lack one of the two values.